Turning a record index into a real line number, where soft continuations share their line, is slow on large documents. The editor's line-number display walks every record from the start of the document on each call, and the print paginator's line lookups probably cost the same. The list of line records should answer "how many real lines start at or before record N" without walking the whole document.

Today the lexipad's RealLineNumber loops over records 0..record and counts those without the continuation mark. The paginator uses a LinesUpTo helper for the same count, which probably walks the records too. The line list already splits records into blocks, and it caches per-block first index and position tables with a valid-prefix watermark that Invalidate lowers. I want to do the same for lines. Each block caches how many of its records start a line, with -1 meaning not counted yet. A parallel per-block "lines before" table gets its own watermark. A query then fills that prefix up to the target block and counts within that one block only. I'm not reusing m_validPrefix, because that would tie line counts to offset refreshes and make each one depend on the other. Touch clears a block's count, Invalidate lowers both watermarks, and Clear and Swap reset and exchange the new members.

One gap is that a continuation mark flipped in place through a mutable record reference never reaches Touch. So I need an explicit ContinuationChanged hook that drops that block's count and lowers the line watermark. TTextStore's Resplice clears the next record's mark when a line break is typed, so it must call the hook. Any other place that changes marks still needs a look. Negative indexes and an empty list should give 0, and indexes past the end count through the last record. The randomized test should insert records with random continuation marks and toggle marks in place, then compare LinesThrough at every index against a plain vector through block splits and merges.